Every tool window takes its own mix of constructor arguments. CountDown needs store, clock, platform, suite and start folder, CountUp only clock and suite, and the calendar, startup, convert and options windows each take some other subset. Anything that builds these windows generically, such as the timer tests' shared open helper, has to special-case each one. All tool windows should be constructible the same uniform way.

Today the timer-window test's open() template uses an if constexpr on std::is_same_v<W, CountUp>. CountUp gets only clock and suite, while CountDown gets the store, clock, platform, suite and a QDir built from folder.path(). The countDownFailedSaveIsReported test also builds CountDown by hand from a blocked SettingsStore. The cause is that each window's constructor lists exactly the services it happens to use. The shell and the tests therefore can't treat windows alike. I'll bundle the five services into one context struct in common/toolcontext.h and give every tool window an explicit constructor taking it by const reference, plus an optional parent.

I prefer a single struct over adding overloads or default arguments per window. With overloads, each window would still have its own signature, and generic code would still need special cases. After the change, open() becomes one make_unique call with no branches. The blocked-store test still has to pass its own store inside the context, so the failed-save path stays covered. CountUp's constructor has to change along with CountDown's. So do those of the calendar, startup, convert, optionsform, reminder, stickynotes and UpdateOlder, and probably the shell code that creates them. Windows that didn't need a store or clock before now get one; in the tests that means fake clocks and temp stores in fixtures that lacked them. The existing tests should keep passing unchanged apart from construction.